The range editor's class is named as if it were an action ("create range"), yet it both creates new ranges and edits existing ones. It also does not match how the other dialogs are being named, with the about box and the form editor moving to a "…Dialog" form. Anyone reading the code or the tests has to remember that the create-range class is the range editor. I want the range editor class to have a name that says it is an editor dialog, used the same way everywhere. Its behaviour, its tests and its screenshots should stay exactly as they are.

Today the range editor tests build every dialog as a TCreateRange. They reach the ring-grid columns through its TRingColumn enum (rcNumber, rcRadius, rcScore, rcRingColour, rcBorderColour, rcCount). They swap in a fake colour picker through the static SetColourChooser and reset it in TearDown. TBuiltInRangeEditor derives from the class and pulls in its constructors with a using-declaration, so that IsBuiltInRange can be overridden. The fixture is already called RangeEditorTest, so the class name is the odd one out even in its own tests.

The class is being renamed to TRangeEditorDialog in its header and source. That covers the constructor, the destructor, the file-local ColourChooser accessor and every member-function pointer passed to connect. The main window's AlterRange call to Execute changes with it. Once the class no longer exists under the old name, the test file cannot compile, so every reference in it has to follow. That means the constructions, the enum qualifiers, the SetColourChooser calls and the base class of TBuiltInRangeEditor. The inheriting-constructor line has to change in both halves, the class qualifier and the constructor name. Otherwise it stops naming a constructor.

I could leave a typedef with the old name so that the tests and callers keep building. I would rather not. Two names for one class is exactly the confusion this is meant to remove, and the references are few and mechanical. The same goes for the sibling renames in this batch, the form editor's Execute and the about box's TAboutDialog. Doing them together keeps the naming consistent rather than half-migrated.

One detail I am deliberately leaving alone is the Qt object name. The constructor still calls setObjectName with "TCreateRange". Something may look the dialog up by that string, probably saved geometry or settings keyed on it, so changing it could silently drop stored state. That is a separate decision from the C++ name. The tests do not depend on it either way, because they find children by their own object names (btnOK, cmbGroup, pnlScore, edtScoreDisplay and so on), and none of those change. The screenshot file names, range-editor.png and range-editor-score-panel.png, stay as they are too.

Some changes have to move with this. The main-window file and the range editor source now include uDataMaps instead of uDbConvertPersistGuid. The built-in check there calls TRangeGroupMap::GetInstance().GetIsKnown, and the map renames that backs it probably need a look wherever else those headers are used. I should also search the rest of the project for TCreateRange, including comments and any forward declarations, so that nothing is left pointing at the old name.

For testing, this is a pure rename and the existing tests already cover the behaviour. The point is that they keep passing unchanged in substance. That covers the ordered validation messages on OK, the removal behaviour that keeps one row, clearing to one empty ring after confirmation, and score-panel stepping and closing. It also covers colour cells taking the chosen colour (or keeping 16777215 when the chooser returns nothing), groups being stored and offered again, the built-in warning through the subclass override, and the fullbore screenshot state. Having TBuiltInRangeEditor compile against the renamed base also confirms that the virtual IsBuiltInRange hook and the inherited constructors still line up.